When someone opens a file that isn't a zip, or one that is truncated, split or password-protected, the error message ends with libzip's raw English text. It appears after the Russian prefix "Не получилось открыть архив: ". Users need a short explanation in their own language for these common mistakes, such as "это не zip-архив". Other, rarer failures can keep the reader's own text.

Right now `from_zip_error` copies `zip_error_strerror` into the text untouched. The `inconsistent()` helper makes a temporary `zip_error_t` with `ZIP_ER_INCONS` only to borrow libzip's English wording. So a user who picks the wrong file sees something like "Not a zip archive" at the end of an otherwise translated sentence. I want a small mapping from the libzip codes a user actually runs into to translated phrases via `i18n::tr`. `ZIP_ER_NOZIP` means the file is not an archive at all. `ZIP_ER_INCONS` means it is damaged or only partly downloaded. `ZIP_ER_MULTIDISK` means it is split into parts. `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` and `ZIP_ER_ENCRNOTSUPP` all collapse to "protected by a password", because the user's remedy is the same. The function returns an optional, so any code it doesn't know falls back to libzip's own text. I'd rather not invent translations for internal errors nobody will see.

`inconsistent()` can then drop its init/strerror/fini dance and just dereference the mapping for `ZIP_ER_INCONS`, which is guaranteed to be present. The `io` error_code handling stays as it is. I also need to check that the i18n catalogue picks up these new strings. The test should write a 300-byte file of 'x' named notes.zip, try to open it, and expect exactly "Не получилось открыть архив: это не zip-архив".